Several lazily built, process-lifetime singletons each hand-roll the same pattern: a std::once_flag, a raw pointer, a heap allocation and a "never destroyed" comment. The aim is one shared, less error-prone idiom that keeps the same behaviour everywhere. That behaviour is a single thread-safe first build, lock-free reads afterwards, and no destruction at exit.

Right now catalogIndex() keeps a static once_flag and a null SearchIndex pointer. It calls std::call_once to new a SearchIndex from cities::fetchAllCities() and returns the dereferenced pointer. The object is leaked on purpose so searches on other threads can still use it during static destruction. The same boilerplate appears in the seat index, seat table, catalogue and ranked index. I want to replace all of them with a function-local static base::NoDestructor<T>, built directly from the same argument.

A plain function-local static would already give thread-safe one-time initialisation. It would also run the destructor at exit, though, and that brings back the teardown race the comments warn about. The wrapper avoids the destructor, so it keeps the leak-on-purpose behaviour without the raw pointer and the mutex header. I drop the <mutex> include and add no_destructor.h. Comments that name std::call_once get reworded.

A test should check that repeated calls return the same object. It should also check that concurrent first callers all see one fully built index.